The test harness that stands in for the curve editor keeps its own hand-written copy of the rules for loading stored curve points and for remapping points between ranges. Those rules already live in the editor's setStoredPoints and remapPoints, so the two copies can drift apart without any test noticing. I want the tests and the editor to use a single definition of these rules, so that a test checks exactly what the editor does and any fix to the rules reaches both at once.

Today EditorCurve::setStoredPoints copies OrxCurves::setStoredPoints line for line. It rejects a value list shorter than four entries, of odd length, or longer than twice maxStoredPoints. It rejects any non-finite value. It widens the clamp bounds from [0,1] to cover the pad extent normalised to the user range. It clamps each x and y to those bounds, and it fails if a clamped x is not strictly greater than the one before. EditorCurve::remap likewise repeats the editor's linear map, which leaves an axis untouched when its source range has zero width.

The cause is duplication, and the comment pointing at the editor only admits it. I am pulling both rules into shared helpers. One maps a single coordinate. The other takes the raw values, the user box, the pad box and the maximum count, and returns the loaded points, or nothing when the input is rejected. The editor's OrxCurves then calls them too. I pass raw, unnormalised boxes so each caller only supplies what it already has: ux1..uy2 and px1..py2 here, and the userXmin family plus the PadtoX/PadtoY corners in the editor. The helper hands back plain coordinate pairs rather than TMarker, so the harness needs no ROOT types and the editor builds its markers afterwards. The harness then remaps the points into user units, shows them and resets preset, as before.

The behaviour must stay identical. A zero-width range on either axis must still leave that coordinate unchanged. The clamping must still happen before the monotonic check, so two values that clamp to the same x are still rejected. I still need to check that the harness includes the new header and resolves the names in the orx namespace. Tests should pin down each rejection case, clamping to the pad extent beyond [0,1], equal x after clamping, and remapping across a degenerate range.